The PNG writer and the deflate stage (method 264) each run their own copy of the filter-and-deflate loop over an image's rows. They also map zlib and memory failures to error codes separately. Coding PNG rows should live in the deflate stage alone, with the PNG writer only framing the resulting stream in IDAT chunks, so the two cannot drift apart.

At present writePngChunks opens an ImageRowSource and drives a png::PngRowWriter straight into its ChunkWriter. It then translates kStreamFailure and kNoMemory itself, while encodeDeflate repeats the same start/writeImage/finish sequence and goes through reportRowStatus. I'll give the deflate header a small class, ImageDeflater, that owns the row source and the format. Its deflate() writes into any png::ByteSink. encodeDeflate will pass its ObjectSink to it, and the PNG writer will pass the ChunkWriter, so each piece still becomes one IDAT chunk. The error mapping then lives in one place, and the header documents it as 22 for a zlib failure and -1 for lack of memory. I still need to confirm those codes agree with what writePng used to return.

In this header, the pngcode colour-type constants move into a shared png_colour_types.h. That way deflate.cpp no longer needs to include the format's png.h, and this header includes the new one so existing users keep compiling. The file comment should say that the deflate stage now codes the rows. Tests should pin down that writePng output is still identical across filtered, unfiltered and interlaced images. They should also cover failures from the sink surfacing unchanged.